Clipboard keeper processes pile up. Each time the app hands clipboard text to a background holder, that holder keeps running until it notices it no longer owns the clipboard, and it only notices through the clipboard change signal. That signal does not arrive for every way ownership is lost, so old holders linger forever and accumulate per session. Only one holder per user and display should be alive at a time. A newer one should take over from the previous one, and any holder should exit promptly once it no longer owns the clipboard.

Today runClipboardHolder reads the text from stdin and starts a QGuiApplication. Its only way out is a connection to QClipboard::changed that quits when the Clipboard mode changes and the process no longer owns it. A zero-delay single shot writes "ok" to stdout, flushes it and points stdout at /dev/null, and then app.exec() runs until that quit happens. If the change signal never fires, the holder never exits. Every copy then leaves another long-lived process behind. That is the leak.

I plan two fixes that work together. First, a QTimer that checks cb->ownsClipboard() every 1000 ms and quits when it returns false. This covers ownership losses that produce no signal. Second, a way for a new keeper to retire the previous one. I could rely on polling alone, but that still leaves a window, and in some cases it may never fire if Qt keeps believing it owns the clipboard. So I also record the keeper's pid in a file. The file lives in XDG_RUNTIME_DIR, or /tmp if that is unset. Its name includes the uid and a DISPLAY value with '/' and ':' replaced by '_', so separate users and displays don't step on each other. When the event loop starts, the new keeper reads the old pid and sends it SIGTERM, then writes its own pid to a temp file and renames it into place so readers never see a partial write. I do this inside the single shot, before reporting "ok", so takeover happens only after our set has reached the server.

There are edge cases. A stale pid file can point at a pid that has been reused by an unrelated process. Before killing, I check /proc/<pid>/cmdline for "--hold-clipboard", and I never signal our own pid. On exit, forgetKeeper removes the file only if it still holds our pid, so a keeper that was replaced doesn't delete its successor's record. The single-shot lambda now captures by reference. That is fine because pidFile and watch outlive app.exec(). I need new headers for getenv and fstream. I should check that the "--hold-clipboard" argument name matches what handClipboardToHolder actually passes to the holder executable. I should also confirm that a SIGTERM'd keeper exiting without running forgetKeeper is harmless. It should be, because the new keeper overwrites the file right after sending the signal.

A test should start two keepers on the same display and assert the first one exits and the pid file then holds the second's pid. It should also seed the file with the pid of a non-keeper process and check that process survives. Finally, it should take clipboard ownership away from a keeper and check that the keeper exits within a couple of seconds.